The platform layer puts everything in one flat `platform` namespace. Run-mode and clock control sit there next to the Win32 emulation pieces: the scripted dialog user, the SDL window lookup and simulated keys. The dialog-test setup helper lives in its own `showsetup` namespace. Nothing in a name says which part of the emulation it belongs to, and future additions will likely collide. I want the platform API split into a kernel part and a Win32 part, with test-only helpers under the Win32 part. All callers should use the split names. Behaviour stays unchanged.

Right now the error-dialog test fixture calls `platform::setRunMode(platform::RunMode::virtualRun)` in `SetUp`. It then installs the dialog resources and resets the scripted user with `platform::script::clear()`. Each test queues actions for that user before `DialogBoxParamA` runs the error dialog: calls that read edit text, clicks on IDOK, Return or Escape presses, and closing the frame. Afterwards `EveryWayOfDismissingItEndsWithOne` checks `pending()` and `failures()`. All of these names come from one flat namespace.

The trouble is the grouping, not the behaviour. The run mode and the virtual clock belong to the process as a whole. The dialog script, `sdlWindowFor` and `simulateKeyDown`/`simulateKeyUp`/`simulateClose` belong to the Win32 window and message emulation. Keeping them in one namespace hides that split. It also leaves room for clashes as the kernel side and the Win32 side grow. The plan is to put run mode and clock under `platform::kernel` and the scripted user and input simulation under `platform::win32`. Test-only setup like `showsetup` goes under `platform::win32::test`.

I will spell out the full qualified names at each call site instead of adding using-directives or leaving old aliases in `platform`. Aliases would keep the flat names alive, and people would keep reaching for them. The dialogs test already uses a local `namespace script = ...` alias in several tests, and I will point that alias at `platform::win32::script`. In this error-dialog file the calls are few and short, so I will write them out in full. I will not add a file-scope alias. The namespace alias in the probe program (`user`) needs the same retargeting.

Everything has to move together. The headers that declare these functions need their namespaces changed, and so do the sources that define them. Every caller has to follow: the error-dialog test, the dialogs test, the windows test, and the probe `main` that drives `useVirtualClock` and simulated keys. The probe file also starts including `app/demo.h`. That is probably because it now needs something that header declares. It still needs a look at build time. Anything else that calls `platform::script` or `platform::setRunMode` has to be found with a search, because a single missed call site will fail to compile.

One spot needs care: `platform::d3d9::addVirtualMode` already sits in its own sub-namespace, and I leave it there. The `RunMode` enum moves together with `setRunMode`, so `RunMode::virtualRun` becomes `platform::kernel::RunMode::virtualRun`. The dialog procedures and the resource IDs, such as `errorDialogProc` and `kErrorDialogResource`, are untouched.

For testing, the current suites already pin the behaviour and should pass unchanged. `ShowsTheRecordOfTheLastException` checks "unknown file", "0", and then "-256". `EveryWayOfDismissingItEndsWithOne` checks that every dismissal returns 1 with nothing pending and no failures. `ReEnablesItselfSoItCanAlwaysBeDismissed` expects 1 even after the dialog and its OK button have been disabled. If the code compiles and these pass, the rename kept the behaviour. No new test is needed for a pure namespace move.